The tests name the bits of an object's flag word in two places. Some use `enemy_bit` (airborne, intangible, hit, defeated, touched), while others use `object_flag` (mirror_x), even though both refer to the same 16/32-bit word at the start of an object record. One check, such as a test that sets the airborne bit and then expects mirror_x, ends up mixing both namespaces. I want every flag-word bit named through a single namespace across the test suite, so readers don't have to wonder whether two different words are involved.

Right now the two-piece tests write and check bits of the body's first word through `enemy_bit::airborne` and `enemy_bit::intangible`, and a few lines later check `object_flag::mirror_x` on that same word. That happens in `StopAndWaitTakesTheMirrorBitsAndWaits`, for example. Both sets are shifted into `ram16(b)` or read back through `flag(b, ...)`, so they describe one word, yet their names suggest two. The split probably grew out of the enemy-specific bits being named first. `object_flag` was then introduced for the general ones, and the enemy bits were never folded in.

The obvious alternative is to move mirror_x into `enemy_bit`. That would be wrong, because the word belongs to every object record, not only enemies, and the other field accessors already read `object_record::frame`. So I'm standardising on `object_flag` and replacing each `enemy_bit::airborne` and `enemy_bit::intangible` here with the `object_flag` member of the same name. The bit positions must stay exactly as they were. Otherwise the tests would start setting or checking different bits, and the jump, knock-down and stop-and-wait expectations would change meaning. I still need to check that `object_flag` actually defines airborne, intangible, hit, defeated and touched with the old positions, and that `enemy_bit` either goes away or is kept only as an alias.

The same rename has to reach the other test files that use `enemy_bit`: airborne, intangible, hit, defeated and touched in the volley, area-guard, flyer, rider-carrier, camera-enemy and behaviour tests. In the camera-enemy test, `set_piece::enemy_timer` also turns into `object_record::enemy_timer`. The assertions themselves stay the same: the knock-down landing still clears both intangible and airborne, and the jump still stays airborne until it returns to state 1.